The main window colours the editor's grid controls for the operating point by reaching into the editor's flat control tables at hard-coded offsets. That is fragile. The editor should own the marking of its own controls. Also, when New replaces the set, the window still names the old file as current.

Today TFormHlav::ShowMarking takes the editor's GridLabels and GridEdits vectors and paints them at magic offsets: 0, 10 and 20 for labels, 50, 150 and 250 for the cell blocks, 350 to 375 for servo and temperatures. Any reordering of those tables would silently colour the wrong controls. I am moving the painting into Editor::ShowMarking, built on a GridControls object that holds the controls per grid. The flat tables stay as views over it, so existing callers keep working. ApplyStep then only forwards fx.marking. The form side also loses its ToColour helper, so that probably has to live somewhere shared now. PageInFront should take the tab index from each map's grid parameter, not use hard-coded indices.

The marking should skip a control that is already in its colour, so a repeated marking repaints nothing. Separately, the editor gains a CurrentFileCleared callback. The window wires it to SetCurrentFile(QString()), so that after New the window no longer claims the old file. Tests should check that each marking field reaches exactly its named controls, element by element, and nothing else. Neighbouring elements should get different colours so a shifted index shows. A second test should confirm that a repeated marking causes no repaint.